While a call is being cleared, a DATA_B3_REQ can still reach the driver after our own DISCONNECT_B3_REQ or DISCONNECT_REQ has gone out. A sender thread checks that the link is up, then gets overtaken by the clearing. A DISCONNECT_REQ can also go out for a PLCI the network has already released once the disconnect indication has been handled. The wanted behaviour is that once a link or call end has been announced, no data block follows it and no request names a released PLCI. The count of unconfirmed blocks must also stay consistent across threads.

Today MakeDataB3Req takes a send slot and hands the message to Put, which only serialises the putMessage call under g_putLock. Whether sending is allowed is decided earlier, by the sender's CanSend check, outside that lock. MakeDisconnectReq calls Put and sets CONNF_CLEARING only after Put returns, so there is a window between the put and the flag. MakeDisconnectB3Req sets nothing at all. A sender can pass CanSend, lose the CPU, and then put its DATA_B3_REQ after the DISCONNECT_B3_REQ or DISCONNECT_REQ is already with the driver. MakeDisconnectReq also tests c->state with a plain read and reads c->plci when building the message, with nothing stopping the message thread from handling the DISCONNECT_IND in between.

The root cause is that the check and the put are not atomic with respect to each other. I want the flag that announces an end to be set under the same hold of g_putLock as the put that announces it. I also want DATA_B3_REQ to test the flags under that same lock right before its put. Then there is a single order: either the data block goes first, or it sees the flag and is refused with AUDIO_ERR_STATE. For this I'll add a PutAndFlag helper that finishes the message, takes the lock, puts, and sets the flag only on success before letting go. Setting the flag before the put would be wrong, because a failed put would leave the record marked as clearing. Setting it after releasing the lock brings the window back.

For the call-level disconnect, the helper also takes the PLCI the message was built with. Under the lock it refuses if c->plci has changed, if the state or publicState is idle, or if CONNF_ENDED is set. I capture plci once with AtomicLoad and use that same value both in the message and in the comparison, so the request can never name one PLCI while the check is against another. This depends on the DISCONNECT_IND handling marking the call ended under g_putLock. That still needs a look in the message-thread code.

MakeDataB3Req can't simply reuse PutAndFlag, because it sets no flag and has its own condition. It must test CAPI_STATE_CONNECT_B3_ACTIVE and both CONNF_CLEARING and the new CONNF_B3_CLOSING. So I'll inline the locked sequence there. CanSend in the sender also has to treat CONNF_B3_CLOSING as a stop, which is a separate edit. On refusal the slot is freed as before, since any nonzero result frees it. The error log there should fire only for driver errors and not for the state refusal. Whether a `r > 0` test achieves that depends on AUDIO_ERR_STATE not being positive, which I still need to confirm.

c->unconfirmed is changed under g_slotMutex but is probably read elsewhere without it, so I'll make the increments, decrements and the reset go through std::atomic_ref. I'll also add SendSlotsClear, which drops every slot and zeroes the count under g_slotMutex. Blocks the driver will never confirm after the link ends can then be released in one place. Its callers, probably the B3 and call end handlers, still have to be wired up.

A test should use a fake putMessage that records the order of commands, with a sender looping on DATA_B3_REQ while another thread issues DISCONNECT_B3_REQ and DISCONNECT_REQ. It should check that no DATA_B3_REQ is recorded after either one. It should also check that a DISCONNECT_REQ issued after the disconnect indication, or after the PLCI changes, returns AUDIO_ERR_STATE without any put. Finally it should check that a failed put leaves no flag set, and that unconfirmed is zero after SendSlotsClear.